Sorting parts naturally goes wrong when the inputs are paths in different folders, because the folder names get compared along with the file names. Parts should be ordered by their own file names alone, whatever folders they sit in, so numbered sets decode in the right order. The decode command's sort option already orders them this way, and the shared natural sort should behave the same.

Today SortNaturally stable-sorts its strings by NaturalLess on the whole string. For a bare name that is fine, but with "z/photo1.uue" next to "a/b/photo10.uue" the folder prefix decides the order. main works around this in the decode branch. When sort is set, it runs its own std::stable_sort with a lambda that compares platform::FileNameOf of each path. So the logic lives in two places, and the shared helper gives the wrong answer for paths. I will make SortNaturally take paths and compare FileNameOf(a) against FileNameOf(b), keeping stable_sort so equal keys keep their given order. Then main can just call tavrel::SortNaturally(files). The header comment and the parameter name change to say it sorts paths by what follows the last slash.

A test row should mix a nested folder, a bare name and a "./"-prefixed path: "z/photo1.uue", "a/b/photo10.uue", "photo3.uue", "./a/photo2.uue". It should check that they come out ordered 1, 2, 3, 10 by file name. The existing rows with bare names and the empty case should still pass unchanged.